Creating a gradation font with start or end alpha outside 0 to 255 quietly keeps only the low 8 bits, so a value like 256 becomes 0 and gives a different gradient than asked. Out-of-range alphas should be refused, the same way a bad size already is.

Today `make` refuses a size that is not positive or exceeds 0xFFFF. It does no such check on `start` and `end`. It casts them straight to `std::uint8_t`, and the comment says alphas keep their low 8 bits. So a caller passing 300 gets alpha 44, and -1 gets 255, with no sign of the mistake. Alphas are colour components, so anything outside 0 to 255 is a caller error. Masking it only hides the error. I will fold the range checks into the existing guard so `make` returns nullptr, which is the path callers already handle for a bad size. Clamping to the range was the other option, but it still hides the mistake, and refusing matches the size check. The argument reader for 16-bit coordinates is being tightened the same way, refusing values outside 0 to 65535.

The comment moves to explain the refusal, and the casts stay because they are now lossless. Tests should show that 0 and 255 are accepted for both alphas, and that -1 and 256 return nullptr for each of `start` and `end`. They should also show that the size bounds behave as before. It probably also needs a look at whether any script relies on wrapped alphas.